Report statements can be formatted into the console's OutputChannel, and format_to_string builds a throwaway channel only to take its text back out. The runs are moving toward handing finished rows to a consumer that decides where the bytes go: console, data file or both. That consumer needs to format a statement straight onto the end of a string it owns, with the same stack-buffered, one-append-per-row behaviour the channel path has. The channel path should behave exactly as it does now.

Right now format_statement writes through a StatementBuffer that is bound to an OutputChannel. It gathers characters in a 1024-byte stack buffer and flushes them to the channel in large pieces. format_to_string makes a local OutputChannel and returns take_text(). The report helper formats onto the console channel, remembers where the text started, and copies the new tail into the data file. That ties file output to the console's text. Since report and emit are going away in favour of a run consumer that gets the row values, the consumer needs some way to format into a plain std::string. From there it can send the bytes to the console through say_text and to the file as well.

I don't want to copy the formatting loop, and I don't want a virtual sink interface. So I'll make StatementBuffer a template over its sink, and move the loop into a format_into template in the anonymous namespace. StatementBuffer only needs append(string_view) and extend(n) from its destination. A small StringSink wraps a std::string& and gives it both: extend resizes the string and returns a pointer to the new region. OutputChannel probably already has those members; that still needs a look. Both public format_statement overloads then call format_into, and format_to_string calls the string overload and returns the string directly. The header gets a declaration for the new overload with the same kAdvancing default.

Edge cases: the string overload must append and never clear, so text already in the string is kept. The trailing "\r\n" in advancing mode must be there. A row longer than the stack buffer must still come out whole. Tests should pin that format_to_string gives the same bytes as before, including for a long row. They should also check that the string overload appends after existing text, and that formatting to a channel and to a string give the same bytes.